The "missing sprite frame" report and abort is copied in several places: lazy sprites, sprites, and character profiles. Each copy carries its own fprintf and the same message text, so the copies can drift apart. A missing frame should be reported and handled the same way everywhere, and it should go through the project's logging.

Right now LazyTextureSprite::createWithSpriteFrameName calls SpriteFrameCache::get().spriteFrameByName and checks for null. On null it prints "Missing sprite frame '%s' in resources or spritesheets" to stderr and calls std::abort. Sprite::createWithSpriteFrameName repeats this block word for word, and Sprite::setFrame repeats it with frameName in place of name. CharacterProfile has a frameNamed helper with the same message that returns null instead of aborting. The failure policy belongs to the cache, since the cache knows whether a frame exists. So I'll give SpriteFrameCache a requiredSpriteFrame(name) that owns the report and the abort, plus spriteFrameOrReport and missingSpriteFrameMessage for callers that can carry on without the frame.

In this file that means one call to requiredSpriteFrame, and the <cstdio> and <cstdlib> includes can go. The Sprite callers and CharacterProfile change the same way, and the cache's own fprintf calls move to log. A test should check two things: an existing name gives the same frame as before, and a missing name still ends the process with the unchanged message text.